The port box on the Connect page is filled once, when the window first shows. A USB adapter plugged in afterwards never appears without restarting the program. The list should refresh on its own while no module is connected, and whenever the user opens it. A refresh must not take away the port the user picked or the device path they are typing, and it must leave an open connection alone.

Three related faults need fixing too. A failed "Download Info" reply wipes the data-set box. After an erase, the known set count stays stale. A downloaded set does not tell the data files that real data has arrived.

Today `discoverPorts` clears `m_portNames`, calls `enumerateSerialPorts` directly and pushes the rows into the connect page with `setPorts`. It runs only on the first show, so the list stays as it was at start-up. Refreshing it means calling it again, but as written each call would throw away the user's state. `setPorts` replaces the rows, which drops the current selection and anything typed into the editable box. So a periodic refresh built on the present function would fight the user.

I will snapshot what the user has before touching the box. If `selectedPortRow()` gives a row, I remember that port name. Otherwise I remember `portText()`, the path being typed. I build the new list into a local `PortNames` and compare the new rows with `portRows()`. If they are equal, I return at once, so a user mid-typing is never disturbed by a tick that found nothing new. Only when the list really changed do I replace `m_portNames` and the rows. Then I put back the typed text, or find the chosen name again by name rather than by row, because indices shift when an adapter appears ahead of it. If the chosen port is gone, I select row -1 instead of letting the box fall onto some other device, since connecting to the wrong port is worse than connecting to none.

There are two triggers. A `QTimer` with `kPortScanMs` of 3000 runs the refresh on timeout, but only when `m_module.busy()` is false and the module is not connected. This keeps enumeration out of a running session and leaves an open connection alone. The page also gets a callback through `setBeforePortList` that runs just before the list opens, guarded only by `busy()`. Each `discoverPorts` call restarts the timer, so a manual open also pushes back the next automatic scan. The first show starts the whole cycle.

Enumeration is hidden behind a `PortLister` held in `m_listPorts`, which defaults to `enumerateSerialPorts`, with a `setPortLister` setter. Tests can then feed lists that change. They should pin down several cases. An added port appears after a scan or after opening the list. An unchanged list leaves typed text and the selection untouched. A chosen port keeps its selection when another port is inserted before it. A vanished chosen port leaves no selection. No scan runs while busy, and no timed scan runs while connected. Settings need to store a typed path when no row is selected, which belongs in the main window's settings code.

In `showDownloadInfo`, a reply that did not list the sets currently still replaces the set box and marks the sets as counted. The info result will carry `setsRead`. Only when it is true do I update `m_setsCounted` and call `setSets`. Firmware version and interval still go through. The download-info test should show that an earlier count of 3 survives a failed reply. I expect it to also show that no "All" row appears when there are no sets.

After an erase, the comment admits the count lingers until the next "Download Info". I will set `s.state.setCount = 0` inside the worker when the erase succeeded, next to the session state it belongs to. I will also write a memo line saying the module now holds no data sets. In `downloadDataSet`, I will call `m_dataPage.files().realDataArrived()` once a set lands, so the data files know real data replaced the start-up placeholder. What that call does on the other side still needs a look alongside the unsaved-data prompt on close.